The date routines crash or misbehave when a caller passes a null pointer for a text or an array. DATFOR and DATFOQ use a null separator text whenever its length is at least one. DATCON steps through a null text array and writes into a null value array, because it trusts the length and count. Callers from other languages do pass nulls like this. A null input text should read as an empty one, and a null separator should leave the separator setting unchanged. A null output should never be written to, whatever the length or count says.

Today DATFOR copies separator1[0] and separator2[0] whenever length1 or length2 is at least 1, and DATFOQ writes into them under the same test. A null pointer with a positive length is therefore read or written through. DATCON builds each text's address as texts plus i times length and stores into values[i] for every i below count. It never checks either pointer, and it also does that arithmetic when length is zero or negative. For the separators, the fix is to add a null check beside the existing length test. A null separator then behaves like an empty one: DATFOR leaves f.separator1 and f.separator2 as they were, and DATFOQ writes nothing but still returns both order codes.

In DATCON I return at once when values is null, because nothing can receive a result. The test expects no error in that case, even with a valid text. For the texts I add a small helper that returns the i-th text only when the array is non-null and length is positive, and returns null otherwise. This avoids pointer arithmetic on a null base and stops a negative length from walking backwards. I chose this over skipping the conversion for a null text. graphDateTextToValue should probably treat a null text as empty, report 557 once per entry and give the value for 1 January 1900. That way each entry gets a defined value and an error. I still need to check that graphDateTextToValue really handles a null pointer that way.

The tests should pin down several things. After DATFOR with both separators null, DATFOQ still reads "/" for both. DATFOQ with null separators still returns the order codes. DATCON with null texts and a count of 3 gives three equal values and three 557 errors, and with null values it writes nothing and logs nothing. The fuzz harness should also feed these routines a null pointer now and then, with arbitrary lengths.